Several files each keep their own copy of small text helpers: a check for a "MM/DD/YY" date made of digits, blank trimming, and "[name]" INI section-header parsing. The copies can drift apart. Each of these checks should have one definition that every file uses, so that all the readers behave the same.

In this file, recogniseSeasonFile decides that a season file is compiled game data when the first field is 12 letters or digits and the second field passes a local isSlashDate. That function checks for 8 characters, slashes at positions 2 and 5, and digits in the three pairs. Another file keeps its own isDigitDate, which checks the same shape character by character. I am moving isDigitDate into the shared text header as a constexpr next to isAsciiDigit, together with trimBlanks. I could keep isSlashDate and delete the other copy, but isDigitDate has the more precise comment, and it only needs isAsciiDigit from that header. It is not tied to allDigits, which this file also uses.

Here I delete isSlashDate and call isDigitDate. The header that declares it probably needs to be included, so I should check that. Both functions accept exactly the same strings, so recognition should not change. A test should pin this down: a 12-character id followed by "04/05/21" is read as game data, while "4/5/2021" or "04-05-21" is not.